Every start of hello pays a dynamic-symbol lookup for each library routine the binary imports, and the step that appends hello's own folder to PATH is a large share of that. Its string handling pulls in allocation, copying and concatenation routines on every run. The step should import as little from the C and C++ libraries as it can, so startup gets cheaper. Its behaviour must not change: the own folder still goes at the end of PATH, "/" is used for a binary at the root, and PATH is left alone when the folder is unknown or contains a colon.

Today add_own_folder_to_path reads /proc/self/exe into a std::string of PATH_MAX bytes and cuts it at the last slash, keeping at least one character so "/hello" maps to "/". It gives up if the folder contains a ':'. It then takes PATH from getenv, or from confstr(_CS_PATH) when PATH is unset, and calls setenv with inherited + ":" + folder. The logic is fine. The cost is that std::string construction, resize, rfind, find and operator+ each bring their own imported symbols, and every one of them is resolved at each start.

I'll keep all the data in fixed buffers and use only a few imports. The folder goes in a std::array of PATH_MAX bytes, value-initialised, and readlink is limited to size() - 1 so the result always ends in a null. For the last slash I search backwards with std::find on reverse iterators from the end of what was read. Taking max(n, 0) means a failed readlink gives an empty range, so a failure and a path with no slash both return early. If the slash is the first byte I move the cut one byte forward so "/" stays. The colon check is a std::find over the folder part, and then I write a null at the cut. These algorithms are header templates, so they add no imports.

The default search path goes in a 256-byte array, used only when confstr reports that it fits. If confstr returns 0 the array stays empty, so the result is ":folder", the same as the old code. I do the join with a single snprintf into a static 128 KiB buffer, since MAX_ARG_STRLEN already caps any environment string at that size. setenv runs only when snprintf reports a positive length that fits. An oversized PATH therefore leaves PATH as it is and is never cut short. The includes change to match: drop <string>, add <array>, <cstdio> and <iterator>.

Tests should check that the folder is appended after the inherited PATH, that a binary at the root gives "/", that a colon in the folder leaves PATH unchanged, and that an unset PATH uses the confstr default. It is also worth checking the binary's imported symbol list to confirm the std::string routines are gone.